The responsive shop tests include one case that drives the whole generate command. It builds its own temporary app folder, fills in options, and captures output streams. That test belongs with the generate command's own tests, which already have a fixture for exactly this setup. Keeping it in the responsive shop tests adds includes and setup there that the rest of the file does not need, and it splits coverage of the command across two places.

Right now the responsive shop test file has a test that makes a TempFolder with a Shop project holding a Cups category and one product. It calls runGenerateCommand with a Responsive layout, default vendor and store settings, and two ostringstreams. It then checks that readPublishedCatalogues returns one record with a Responsive checkout, that no published-rules path exists, and that c-cups.html mentions "Blue cup". This is the only thing in the file that needs GenerateCommand.h and <sstream>. Everything else tests catalogue records and pages directly.

I'm moving this check into the GenerateCommandTest fixture rather than keeping a hand-built copy. The fixture probably already provides writeProject, a mutable options, run, err and a recordsIn helper, so the test shrinks to setting options.layout to Responsive and running "Shop". I should confirm that writeProject writes the same Cups category and "Blue cup" product, or the page assertion won't hold. I also need to check that recordsIn reads the records the way readPublishedCatalogues does. The assertions should stay the same: exactly one record, Responsive checkout, no published-rules file left behind, and the product name on the category page.

Once the test is gone here, I drop the GenerateCommand.h include and <sstream>. Before removing them I need to check that nothing else in this file uses ostringstream or anything from that header. The temporary folder and fs::create_directory may still be used by other tests here, so I leave those includes alone.